When a terminal first starts after switching from the other (Java) edition, the configuration import "succeeds" even when the converter produced no file, an unreadable one, or one without the NSU. An empty configuration then gets saved and the NSU restarts low, possibly repeating numbers the host already saw. A failed import should write nothing, tell the operator why, and be retried at the next start.

Right now LerArqJavaConfig returns void. If config_pagvia.cfg can't be opened it just returns with every value empty, and a read error mid-file keeps whatever was read. Importa then calls GetDadosCfg regardless and returns true, so the caller stamps a version and saves a default record. The existing test even expects this: with no java on PATH, Importa returns true with an empty BANDEIRA and PORTA 5000. The missing NSU is the real danger, because the NSU then starts again below one the other edition already used. I'll make LerArqJavaConfig return bool with an optional error text. It reads through ArquivoSeguro::Le, so an absent file and an unreadable file each get their own reason. Afterwards it requires dados.NSU= to parse as a non-negative integer.

On failure, Importa fills erro from a shared operator text that carries the reason, resets cfg with PreparaDataSet, and returns false. The caller probably then writes no configuration file, which lets the import condition hold again at the next start. That caller still needs a look to make sure it actually shows the text. I'm keeping erro as a defaulted pointer so existing callers still compile.

The tests need to cover several cases. A missing java and a hung converter both now fail, and cfg must end up with zero records. An empty file, garbage bytes, and a blank NSU should each fail with an error mentioning the NSU. A simulated EIO should report the read error.